Searches and the language switch that searches again no longer finish inside the click. Their work now runs on the main window's worker, and the window keeps handling events while it runs. The device table tests still read the table right after the click, so they can see stale rows, an old header or a half-renewed table, and fail at random. Each test should wait until the window's work is over before it checks the table.

Today the `search` helper clicks the search button and returns at once, and `checkRows` and the other checks read the table straight after. In `language_switch_searches_again_when_rows_exist` the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `probesSeen(sim)` grows, then compares the "Type" header and a row count of 2. A probe reaching the simulator only shows that the search has started, not that replies are in and the rows are rewritten. `language_switch_keeps_ticks_by_address` is worse: it clicks the checkbox and compares `rowCount()` with no wait at all.

I'll use the idle wait from `tests/support/window_rows.h`, which the other suites and the screenshot tools also use after clicks whose work runs on the worker. I'll put it in `search` and after each language click that searches again, including the loop that calls `headerStaysAboveRows`. I won't poll with QTRY on the row count: after a language switch with rows, the count is probably the same before and after the new search, so it could pass before the rows are renewed. Waiting until the window is idle is the exact condition. The default timeout should do for these small fleets. The batch and upgrade paths elsewhere pass much larger limits.

One caveat: a `QVERIFY` inside the void `search` helper only leaves the helper, so a caller may go on after a failure. The failure is still recorded, so that is fine. The tests should then pin down that, once idle, the rows, the translated header, its place above the rows and the ticks kept by address are all final.